When a controller filing with the clean-up replaces earlier controllers, the earlier DAT files of those controllers are removed outright. If the filing is then rolled back or killed partway, those DATs are lost for good. They should come back with the earlier controllers. A failed removal should also stop the filing instead of being ignored.

Today file_controllers first puts the controllers in place. Then, when keep_dat is false (no skip_cleanup and k of 2 or more), it calls std::remove on each controller's .DAT and ignores the result. That removal happens outside the filing's record. An undo, or recovery after a kill, can restore the earlier DES files but cannot restore a DAT that was never journaled. A removal that fails silently also leaves a stale DAT next to new controllers.

I'll route each removal through remove_in_filing. It records the earlier file in the filing record before unlinking, so rollback puts it back. Outside a filing it simply unlinks. A missing file counts as success. On failure I name the file with fail_unwritten and return false, as the earlier filing failure does.

The record parser probably needs to accept a member with zero made files, since a removal creates nothing. The comment moves down to the removal loop.

A kill-walk test should cover localize with the clean-up, with an earlier LOC1.DAT present. At every step, an interrupted run should restore the earlier DES files and LOC1.DAT together.